When a document is loaded for a reader that takes it whole, a large document (64 KiB or more) is checked for well-formedness on a second thread while the reader reads it, and a small one is checked first. The reader already checks the part it claims, so what is left is usually a few nodes, and the extra thread costs more than it saves. I want one path for every size: check the unclaimed rest first, then call read only if that passes. Outcomes stay the same, the code is simpler, and no read happens on a document already known to be malformed.

Today CheckWhileReading gets the claimed node from reader.claim and drops the claim if it sits at the top level. Below kSideBySideSize it runs CheckUnclaimed and then reader.read. At or above that size it starts a std::jthread for CheckUnclaimed and reads on the calling thread. It carries any exception across in an exception_ptr and rethrows it after the join. If the thread cannot be created, it catches std::system_error and falls back to checking first. All of that machinery exists to overlap the two checks. But the reader already checks its claimed part inside read, so the overlap only pays off when the unclaimed rest is large. Normally it is a handful of nodes around the claimed part.

So I will drop the threaded branch. I will call CheckUnclaimed(claimed) first, return false if it fails, and only then build readerCheck and return reader.read. That removes the jthread, the exception_ptr and the system_error fallback, together with the thread, exception and system_error includes. An exception from either step now simply propagates. A malformed rest now stops the load before read runs at all, where the large path used to read anyway.

The cost falls on a top-level claim: claimed is reset to null, so CheckUnclaimed walks the whole document before read starts. That is now serial where it used to overlap for large documents. I accept it because such claims are rare. The header comment has to stop promising that large documents are read beside a check on another core. Read still runs before all checks are done, because the reader checks what it claims while reading, so it must still not change the document and must drop what it read when the load returns false. The test that loops over a small document and one padded with a 100 KiB comment should keep both sizes, with its comment updated. It should show that the reader takes references as written and is overruled by a failing check of the unclaimed part. It could probably also assert that read is not called when the unclaimed part is malformed.